Negative words can only be given for a single run today, and the keyword library does not keep them, so users must pass the same exclusions every time. The library should also keep named settings, such as those for the library window. The wanted outcome is a library that stores its negative words and applies them to expansion runs, including words added while a run is still going. Existing library files must keep working: they are updated when they can be written, and a reader that cannot write still reads them.

Today the library has one format. kMigrations holds only kSchemaVersion1, and its size is tied to kLibraryFormat, so that constant is probably 1 and lives elsewhere. In checkAndMigrate, a read-only connection that meets a format below kLibraryFormat is refused and told to open the file once with quorvane-batch or quorvane-library import. openLibrary already does something similar for a leftover fetch log. When a reader finds one, it first opens the file ExistingOnly so that filing happens, and if it gets a LibraryError it carries on reading without the filed answers.

I am adding format 2 as a purely additive step. It brings a negative_word table and a setting table, which is a WITHOUT ROWID table keyed by name. A negative_word row holds the word as typed, plus its normaliseKeyword key, which is UNIQUE. The id is AUTOINCREMENT so that ids are never reused. That lets a reader treat the highest id together with the count as a version. It can then tell cheaply when the words have changed, which is what KeywordStore::negativeWords does with kNegativeWordsVersionSql before it rebuilds its matcher. Because the step only adds tables, a format-1 file holds nothing that format 2 reads differently. So instead of refusing read-only connections, I let them read any format from kOldestReadableFormat (set to 1) upward as it is. Below that, for example format 0, they still get the existing refusal. I still need to check that negative_words.h treats a missing table as an empty list and a version of zero, rather than failing.

openLibrary should behave the same way as it does for the fetch log. A read-only opener of an older SQLite file first tries to upgrade it, and if it cannot, it reads the older format. I limit this with header.kind == FileKind::Sqlite so that other kinds of file are not sent down the writable path. kLibraryFormat has to rise to 2, which the array size enforces. LibrarySource then prunes both recorded and fetched answers with the stored words, which KeywordStore supplies.

Tests should pin down the following. A format-1 library migrates to format 2 with its keywords intact and both new tables empty. A read-only open of a writable format-1 file leaves it at format 2. A read-only open of an unwritable one reads it with no negative words. Formats newer than 2 are still refused. A negative word stored mid-run prunes later answers. Removing one word and adding another is still seen as a change.